The notes' text is always drawn at one fixed size. People who find it too small or too large cannot change it. Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 in a note's text should make the text one step larger, one step smaller, or usual again. The change applies to every note at once and is remembered on the next launch.

Today `textHeight` sets a fixed pixel size of 14 when it measures a note's text. `fittedPaperH` builds on that measurement. The text area drawing the text and the editor use their own fixed sizes, and the drawing side must match the measured size, or fitted papers come out wrong. So the scale has to live in the geometry code, where measuring and drawing both read it. That rules out letting each widget pick its own font. I keep one file-level `scale`, the same for every note. `textPixelSize(usual)` rounds `usual * scale` with `lround`, and `textHeight` uses it at the default of 14.

A value read back from settings could be anything. `setTextScale` therefore snaps to the nearest entry of `textScales`, and a non-finite value falls back to 1. Snapping also keeps the exact-equality `find` in the step logic working. The text area, editor, key handling and settings persistence change alongside. A test should pin down that 1.3 becomes 1.25, that NaN and infinity become 1, and that 100 clamps to 2.0. It should also check `textPixelSize()` gives 28 at 2.0 and 11 at 0.8.